The game binary and the headless sim binary each carry their own identical copy of the helper that finds the running executable's folder, where stages and sounds live. That lookup should live in one place shared by both, so a fix or port only needs making once.

Today both mains define a private exeFolder() in an anonymous namespace. It reads the /proc/self/exe symlink with std::filesystem::read_symlink and returns the parent path, falling back to "." if that fails. The two bodies match word for word, so any change, such as support for a platform without /proc, has to be made twice and can drift. I'll move the function into a shared main/ExeFolder header and implementation under the korvane namespace, with the same behaviour, including the "." fallback.

I'd rather not rewrite every call site. I'll put a using korvane::exeFolder; where the local definition used to be, so the rest of each file compiles unchanged. Neither main needs <filesystem> any more once the body moves out. The new source file probably has to be added to the build for both targets, which needs checking. A test should pin down that exeFolder returns the binary's parent directory, and "." when the symlink can't be read.